Opening a large class in the teacher's name list is slow, because every child marker sets off its own lookup of that child's folder. The child list should come from one look at the class folder. It must still drop markers whose folder is gone and keep markers that name no account. It must also work when the store's folder names differ in letter case, as on a share copied from Windows.

Today KindmarkeZeigen takes the class folder as a QString. For each marker ending in "._" it chops the suffix and, when EinfacherName accepts the name, calls istOrdner on the folder path plus the child name. That means one path resolution per child, and with a few hundred children that adds up, probably more so where letter case has to be matched. I am changing the parameter to a Pfad::Inhalt, an already-read listing of the class folder, and asking it hatOrdner(kind). The caller then reads the folder once and passes the listing in. I prefer this to caching istOrdner results, because the caller already walks that folder to find the markers.

Every caller of KindmarkeZeigen has to change. Each must build the Pfad::Inhalt once per class, and I still need to check that nothing else passes a plain path. The early return for names without "._" and the EinfacherName check stay as they are, so a marker like ".._" still shows up for the accounts page to remove. The test should build 300 children plus a marker with no folder, a ".._" marker and a folder with no marker, under a lowercase "klassen". It should check the exact child list, and check through the access observer that the class folder is touched at most twice.